Several report-window annoyances need fixing together. Every save dialog opens in Documents, so users browse back to their folder each time. After a save they get only a message box, with no easy way to reach the file. The trends window forgets its range, tab and heat-map measure. Its days grid shows raw CSV names such as inbound_calls as headings. Day names ignore the chosen locale. The peaks and calls charts drift apart horizontally. Wheel zoom ignores where the pointer is. The wanted outcome is that the windows remember what the user chose and behave predictably.

Today the summary window builds its default CSV path from documentsFolder(), and the other save paths probably do the same. I want each kind of file (summary CSV, chart image, trends CSV, trends chart) to remember its own folder. The folder should only update after a successful write, so a cancelled dialog changes nothing. That needs a small shared helper in core/support/SaveFolders.h with saveFolder and rememberSaveFolder keyed by a SaveKind, kept in QSettings. A single "last folder" for everything would be simpler, but people keep CSVs and images in different places. The test pins this down by checking that after a trends CSV save the chart-image folder differs, and that otherwise the trends CSV folder differs. After a successful save, a status-bar label named lblSaved reads "Saved " plus the file name, and a cmdOpenFolder button shows the containing folder through the prompt. The summary window keeps its message on top of the notice, so I make no claim about the other windows' message boxes beyond what the test expects. The test expects no prompt messages in these cases.

The days grid currently uses the same snake_case strings for the CSV header and as translatable headings. Those are poor source texts. Translators would see "inbound_calls", and English users see underscores. I split each column into a csv name and a separate heading source text in the TrendsChart context. trendsCsvHeader keeps the English CSV names byte for byte, so existing consumers of the file are unaffected. The test checks that no heading contains an underscore or equals its CSV name, that "Day" and "Inbound Calls" come first, that the pseudo-language wraps every heading, and that trendsCsvBytes still begins with the unchanged header.

Day labels on the trends charts should be formatted with the default QLocale, not a fixed one. Choosing a language sets both the translator and the locale, so a retranslation has to rebuild the labels too. Under a German default locale, the two day names should start with the "ddd d MMM" rendering of 3 and 4 December. A label can carry a trailing marker for a partial day, hence startsWith and not equality.

The trends window should restore its last from/to dates, current tab and heat-map measure from a Trends settings group. showLastRange should rerun only if a range was actually saved. Without one, the window offers the week ending on its given day (20 December gives the 14th as the start) and stays idle. I must make sure the saved range is written when a range is shown, not merely when the pickers change.

The peaks and calls charts sit one above the other, but each lays out its own Y labels. A wider label column shifts one plot's data rect, so the same day lands at different x positions. I need the two charts to share a left margin, meaning the wider of the two label widths, and one x range. A zoom or scroll on either chart must propagate to the other. The test compares ChartPainter dataRect left and width and the axis bounds after showing, after resizing, and after a zoom on the calls chart.

Wheel handling changes as well. Scrolling moves by a share of a notch (kWheelNotchShare) rather than whole units. zoomRequested gains a PointerSpot, the category under the pointer plus its fraction across the plot, and zooming keeps that category at that fraction. The edge case is clamping: zooming out around 1392 at 0.5 with a 240 span must clamp the window to start at 1200. Zooming in around 1260 at 0.25 gives 1245, and spotAt at the left edge must then agree with it.